When a client sends a frame with a bad length field, or a body that cannot be turned into a log record, the connection handler either closes the connection with a warning or drops the record without a trace. Neither case is counted anywhere. Operators want a running count of rejected frames, so malformed client traffic shows up in the statistics.

In ClientSocket::handleBufferedFrames, when net::readLengthField returns a status other than LENGTH_VALID, the code logs a warning if a logger is present and then closes the connection. In handleBody, a body that convertToLogObj cannot parse is dropped, and the function still returns true, so the connection stays open and nothing records the loss. Both are rejections of client input, so I want them counted on one counter. The project's log statistics module probably already has a counters() set and a count() helper, and I'll reuse those rather than keep a local tally in ClientSocket. I'll add a framesRejected counter there if it isn't already defined. That file needs a check either way.

The length-field increment goes before the `if (log)` guard so it still happens when no logger is attached. In handleBody I'm splitting the one-line if into if/else so the failed-conversion branch can bump the counter, and the return value stays unchanged. Two tests should cover it: a frame with an invalid length field raises framesRejected by one, and an unparseable body raises it by one while the connection stays open. A valid frame should leave the counter unchanged.